Loading a disk's folder index reads more of the file than the index block itself. The stream's read-ahead pulls in the next disk's file lists, which a walk may never need. The folder list also grows by repeated doubling as records are parsed, copying folders each time. The load should read only the block and size the list once.

Today DiskFolderIndex::load calls ReadDiskBlockBody on handle.Stream at the given offset. That goes through TKFileStream::Read, which reads straight from the file only when the remainder is at least kReadAhead. Smaller requests fill the stream's buffer with a read-ahead. The file lists of the next disk lie right after this block, so a small block drags them in, and the walk may never visit them. The stream needs a switch that makes reads exact: serve what the buffer already holds, and take the rest directly from the file. I want it as a scoped guard that turns read-ahead off and restores the earlier setting on exit. That way a caller that has already turned it off, or an exception thrown inside the try, leaves the stream as it found it. FileWindow::fill wants the same guard for its stretch.

While I'm in load, folders_ can be reserved once, using block_.size() / kOldFolderRecordFixedSize + 1 as an upper bound on the folder count. Pages that are reserved but never touched cost nothing. A stream test should pin down two things. Under the guard, a byte changed in the file past an exact read shows up on the next read. Bytes the buffer already held still come from the buffer. Read-ahead should be back on after the scope ends.